The scanner engine always downloads its updates from the built-in update server, and nothing lets a caller point it at another server, such as a mirror or a test server. It should accept a different base URL when one is configured and fall back to the built-in one when none is.

Today InitEngine always fills globalSetup_->update_url with ToWide(EndpointUrl(kUpdateEndpoint, u"/download/engineqws3/")), copied in with CopyText under the QLXS_URL_CHARS limit. So the engine is tied to one server, and an alternative cannot be tried without rebuilding. I want to keep that default exactly and only replace it when the caller asks. That fits a plain wide-string member on CmlLineScanner, next to workFolder and settings, set before InitEngine runs. An empty string means "no override", so existing callers that never touch it keep today's behaviour.

The override is used as given, as the whole base URL. It does not get "/download/engineqws3/" appended, so the caller has to supply the full path. It still passes through CopyText with the same QLXS_URL_CHARS bound. How CopyText handles an over-long value still needs a look. Whoever sets the member, probably command-line or settings parsing elsewhere, has to fill it before InitEngine. A test should show that an empty override yields the built-in URL and that a non-empty one reaches update_url unchanged.